When an order is changed, the funds check credits back an amount for the old order that often differs from what that order actually holds. Sell orders, derivatives and market orders are all affected. As a result, a change can be let through without cover or refused wrongly. The credit should equal the old order's real hold.

Today `blockedMoney` applies one set of rules to each active, non-stop order. A derivative holds its value times `guaranteeShare`, priced at `last` for a market order. A buy (`act == 1`) holds full value, priced at `bestAsk` for a market order. Anything else holds nothing. The change path in `orderRequest` uses a different formula for `released`: `value(previous.price) * remaining()` for any active order. That overstates a derivative's hold and invents a hold for a plain sell. It also prices a market order at its limit field.

I could copy the full formula into `orderRequest`, but two copies would drift again. Instead I am pulling the per-order rule into `blockedBy(const Order&)`. `blockedMoney` will sum it over the account's orders, and the change path will call it on the stored order, so both agree by construction. `blockedBy` returns 0 when the paper is missing or the order is inactive or a stop. The function needs a declaration in the class header, probably.

Tests should check three cases:
- A derivative change frees only the guarantee share.
- A sell change frees nothing.
- A market buy frees its value at the best ask.